The global state object is one flat bag of fields. Session identity (UID, UNAME, Cell, Flag) sits beside per-account settings (NoticeBackup, AutoRev, AutoRevTime) and the placeholder lists TSPeople/TSPeopleF. The two flags are stored as the raw text read from xSet, and every reader has to compare against "1" itself. I want login/session data and account settings grouped apart, and the two switches held as real booleans, so callers stop doing string comparisons and it is clear which state belongs to the login and which to the account's configuration.

Right now TDM::SetParam reads the account's xSet rows and puts the trimmed text of NoticeBackup and AutoRev straight into the global as strings. It runs AutoRevTime through AutoRevTimeFromText. SetQPeopleFld clears and refills global_.TSPeople and global_.TSPeopleF from the vPeople columns and the visible xCust rows. TFrmSetting then compares NoticeBackup and AutoRev with "1" to set its check boxes, and writes the strings back after saving. So the meaning of "switched on" lives in the readers, not in the stored value, and all these fields share one flat namespace with the session identity.

The plan is to split the global into a session part and an account part. UID, UNAME, Cell and Flag go under global->session. NoticeBackup, AutoRev, AutoRevTime, TSPeople and TSPeopleF go under global->account. At the same step the two switches become bool, set in SetParam as "trimmed value equals '1'". I could keep them as QString and only move them. But then every consumer keeps its own comparison. And an unset account's empty string and an explicit "0" stay two different values that mean the same thing. Converting once at the point of reading is simpler.

Edge cases follow from that rule. A missing row or a NULL sValue gives an empty string from find, which becomes false. So a freshly seeded account reads both switches as false and AutoRevTime as 10, as before. Any text other than "1", after trimming, is false, so something like " 1 " still counts as on. AutoRevTime handling is unchanged.

What else has to move: every use of global->UID and its siblings becomes global->session.UID, in the data module, the settings dialog's StoreSetting, FillList and the add/delete list handlers, and the main window tests' setup. TFrmSetting sets its check boxes straight from the bools. After a successful apply it stores the check states rather than the strings it wrote. The database still gets the "1"/"0" text, so storage does not change. Other readers of these fields probably exist across the project and need a look too.

In the data module tests the checks switch to the new paths. For a new account, both switches are EXPECT_FALSE and AutoRevTime equals 10. The settings-reading table keeps its expected strings, and each switch is compared with whether that expectation is exactly "1". That keeps the old cases meaningful while pinning down the boolean mapping, including the whitespace and missing-row cases the table already covers.

The placeholder test keeps its content and only reads through global->account. Before any custom field is visible, TSPeople has no custom-date entry and TSPeopleF has no ISSELECT, ID or UID. After Cust3 is captioned and made visible and Cust4 hidden, the two lists are the same length. Each placeholder maps to its field, e.g. 合同日期 to CUST3 and 姓名 to PEOPLENAME. CUST4 is absent, PEOPLENAME comes before CUST3, CATNAME is last, and QxCust's filter stays TID=1. That confirms the move did not change the order in which SetQPeopleFld fills the lists.